When another program sends a message to a window over the bus, the handler cannot tell that the caller is in a different process. So the handler may return an in-process address, such as the playlist entry text for the Winamp IPC get-playlist-file request, and the remote caller cannot use it. Handlers need a way to detect bus callers so they can return 0 instead.

At present the bus adaptor's SendMessage and PostMessage slots call deliverSend and deliverPost, which are the same entry points local callers use. By the time the handler runs, the origin is gone. All that is recorded is m_inPost. My plan is to route both paths through private handleSend and queuePost, which take a fromBus argument, and make the adaptor a friend so it can call them. The public deliverSend and deliverPost will pass false. handleSend sets m_fromBus around the handler call. Each queued Posted entry stores its own fromBus value, and drainPosts applies it per entry. A single window-wide flag set at enqueue time would be wrong, because posts are handled later.

Sends nest, and a send drains earlier posts first. That is why both handleSend and drainPosts save the outer value and restore it afterwards. handlingBusMessage() exposes the flag. The Winamp handler should then return 0 for IpcGetPlaylistFile when the request comes from the bus, and that handler probably still needs to be checked to see where this belongs. The test sends that request through the bus and checks that the result is 0.